Reading "Print.ini" back into the calculation menu works, but the table describing the file's lines claims there is a ninth radio-group line for the calculation type. In fact the ninth line holds the print range, and it is not read back. The table should describe only the eight lines that are read. Otherwise someone extending the reader could load the range into the calculation-type choice.

Today kPrintLines lists nine entries, and the last one maps to rgCalcType with four items and default 0. ReadPrintIni, however, loops with a hard-coded bound of 8, so that ninth entry is never used. Behaviour is correct only because the literal 8 and the table size disagree. The file's ninth line is the range, not a calc-type index. Anyone who "fixes" the loop to use the table's size would make ReadPrintIni parse the range text through NumCharsOnly and push it into rgCalcType. ItemOr would reject most out-of-range values, but small range numbers could slip through as valid items.

I will shrink the table to the eight real lines, dropping the rgCalcType entry. I will tie the loop bound to kPrintLines.size() so the two cannot drift apart again. I will also reword the comment to say the ninth line, the range, is not read back. I prefer this to keeping the entry and documenting the literal 8, because the table should mirror the file, not contain a trap. Missing or short lines still fall through to an empty string, as before. Whatever writes "Print.ini" probably needs a look to confirm it does not rely on this table for line order. A test should read a nine-line file and check two things: the first eight groups come out as before, and the ninth line leaves rgCalcType untouched.